The window-tick benchmark is out of step with the window. The scan cycle no longer asks the table to reload or sort-reload; it now hands out one finished snapshot per tick, and the table model no longer reads the cycle or the radio itself. I want the benchmark wired the way the window wires its table and graph again, so that its timing still reflects a real polling tick.

Today the benchmark builds NetworkTableModel with the cycle and a radio getter. It connects the cycle's tableReloadRequested and displayListSorted to reload, and it ends each tick when tableReloadRequested fires. ScanCycle::merge now builds a ScanTick instead. The tick carries the counter, display list, joined network and BSSID, totals, aged records and scan error, and merge emits it as tickFinished. The model's context shrinks to prefs, vendors, plotting and locate, so none of the old connections hold. Hooking the model straight to tickFinished would compile, but it would skip the routing the window does through its dispatcher, and that routing is part of the cost I want measured.

So I put a TickDispatcher on the cycle. Its tableTick feeds a lambda that sets the adapter power from radio.powered() and then calls showTick. Power used to come from the radio getter, so it now has to be passed in on every tick. The loop's done flag moves to graphTick, which probably fires after the table's share, so an iteration covers both. The tick lambda keeps calling cycle.pollingStarts() each iteration, and the table's selection is still held on one row. What I need to confirm is that graphTick really fires on every tick; if it doesn't, the wait loop never ends.